The Czech user-facing texts of the driver are scattered. This output file has its own lazily converted statics for the memory-block read, the error and message counter settings, the CallCode setting and the TCP init line. The gateway client, the housekeeping code, the queue status text and the driver's init and form code each keep their own copies in the same way. Some are converted to CP1250 and some are not. I want every such text to come from one shared place, looked up by an identifier. That gives one place to review wording and encoding, and no more copy-pasted conversion boilerplate in each file.

Right now this file keeps four accessors in an anonymous namespace: TextReadMemoryBlock, TextErrorCounterSet, TextMessageCounterSet and TextCallCodeSet. Each holds a function-local static reference to KeptCp1250 of a Czech literal. There is also a constexpr string_view, kTextTcpInit, holding "Inicializace TCP", which never goes through KeptCp1250 at all. They are used in Connect for the event line, in OutputStation for the two SetStationCounter calls and the CallCode event line, and in OutputStation's QueueCommand call for the memory-block read. The same pattern repeats in other places. The gateway client builds a Lines struct of Cp1250 strings behind a leaked singleton. Housekeeping has SleepEndText, and QueueStatusText has two local statics. The driver code goes through a separate driver/DriverTexts.h with text:: functions. The real problem is that the wording and its encoding live in many places, and these copies are maintained by hand.

The plan is a single util/Texts.h that exposes a TextId enumeration and a Say function. Here I replace each accessor with Say(TextId::ReadMemoryBlock), SetErrorCounter, SetMessageCounter, SetCallCode and TcpInit, and drop the local helpers entirely. I could keep the per-file helpers and only move their bodies. But then every file keeps its own boilerplate, and the encoding step stays a local decision. One lookup table decides the encoding once. It also works for the driver, where DriverTexts.h can go away.

Edge cases come from lifetimes and types. The call sites take a const std::string& or add to a std::string. Examples are SetStationCounter's last parameter, StationLine(st, Say(...) + std::to_string(...)), and QueueCommand's text argument. So Say should probably return a const std::string& with process lifetime, as the old KeptCp1250 results had. Say must also be safe to call from the communication thread and the UI thread at the same time, so its table has to be set up in a thread-safe way. TcpInit changes too: it used to skip conversion, but "Inicializace TCP" is plain ASCII, so the bytes should match either way. For consistency I need to check that Say converts all entries the same way. The window caption in the driver form still uses a constant, kWindowCaption, rather than Say. I should confirm it is reachable through the new header once DriverTexts.h is gone.

Other files need the same change: the gateway client, housekeeping, the queue status function, Driver::Init and StartCommunication, and the Driver constructor. A test should check that every TextId returns a non-empty string that is stable across calls. For the entries that replace old texts, it should check byte-for-byte equality with the previous CP1250 output, for example the counter prefix " - nastavení počítadla chyb = " converted to CP1250.